The header currently exposes table_key_order, a pass-through that does nothing but forward to a KEY-ordering routine kept private in its source file. Callers that order Arrow table rows end up going through this wrapper. Its only purpose is to paper over that visibility, and its comment just points back to merged_key_order. The general KEY ordering should be the one public entry point for any rows read cell by cell. Behaviour must not change.

Right now key_order sits inside an anonymous namespace together with sort_rows. It takes a row count and a KeyCells reader. It returns nullopt when there are fewer than two rows, when the group is never sorted, when no KEY heading is among the columns, or when the rows are already in order. Since the header can't name key_order, table_key_order exists only to call it with the same arguments. merged_key_order also builds a KeyCells, from the merged rows and the column map. Keeping the forwarder means two names for one operation, and its documentation is borrowed from the wrong function.

I'll move sort_rows above key_order and end the anonymous namespace right after sort_rows. That leaves sort_rows internal and gives key_order external linkage. I'll declare key_order in the header, moving its existing comment there, and reword merged_key_order's comment to refer to it. Then I delete table_key_order and change stream_group's dict-capture path to call key_order directly. Any other callers of table_key_order probably need the same edit, which is still to check. A test should confirm that captured DICT rows from an Arrow table come out in the same KEY order as before, and that the nullopt cases stay unchanged.